When the station is restarted with fewer units than a previous run, Home Assistant keeps showing devices for the units that are gone. The broker still holds their retained discovery configs and their retained online/alarm state, so a Home Assistant that connects later sees phantom units. Nothing in the current run knows it should clear them. The publisher should remove any device, and its state, for units above the current count, including those a former run left behind. A fresh Home Assistant should then find only the station and the current units.

Today the publisher only withdraws units it announced itself in this run. If the count drops within a run, units above it lose their device. A former run's units are a different case: unit 3's config topics, its cell sensors and its retained unit/3/state simply sit on the broker. Unit state is also pushed from outside. The health glue calls setUnitState on an event, using the offline flag and the alarm count. So a unit's state goes out only when an event about it happens, and nothing republishes it after a reconnect or a Home Assistant restart.

I want the publisher to find stale devices on the broker. It should watch the discovery tree and, for any unit whose config shows up above the count, withdraw it: clear the configs and the retained state. A former run's cell count is unknown, so withdrawal has to cover whatever cell configs appear rather than using announcedCells_. I also need per-unit bookkeeping of what was seen and what was withdrawn. The broker echoes back the empty config I publish, and that echo must not trigger a second removal. Devices seen before setUnitCount is called have to wait until the count is known. That is why the count should be set as soon as settings are read (settingsLoaded), not only when polling starts.

For state I prefer a pull model to the push-per-event setter. The publisher takes a state source, a function from unit to online and alarm, and publishes every announced unit's state at announce time, after every connection and after every Home Assistant start. Events only mark that states may have changed, and the comparison runs once the event loop turns, so only changed states go out. This fixes lost retained state after a broker restart. It also fits the health monitor, where online means the unit has answered once (lastGoodMs is not 0) and is not offline. The existing test that called setUnitState for unit 2 moves to a source that reports unit 2 online.

Edge cases I need to handle: a former run with cells enabled while this run has them off; removal of a unit's state topic, not just its configs; and not removing devices in the window before the count is known.

The new test runs a former publisher with 3 units and cells for unit 3, and checks 1 + 3·6 + 3 configs and 3 states. A second publisher then starts with 2 units and cells off. A fresh subscriber must settle at 13 standing configs and exactly the states of units 1 and 2. That must still hold after a short pause, so no late echo brings unit 3 back, and no topic may contain "/u3_".